Serial plates can only be engraved with their plain value, so 42 comes out as "42" and never as "000042". Shops need a fixed digit count, for example six digits, with leading zeros. It has to be used the same way everywhere: in the engraved programs for every controller, in the plate preview and its caption, and in the job log's first and last serials.

Today PlateNumberText keeps its digits right-aligned in a 20-char array and returns the text from `first_`, so the number has no leading zeros. The job log and the preview don't use it at all. They call std::to_string, which gives the same result. I want the width in one place, so I'm adding an optional width argument that defaults to 0 and keeps the current output. From 2 to 15 it pads with zeros. I'll store where the padded text would begin and have Text() start at whichever of that and `first_` comes earlier. That way a number longer than the width is not cut, and Next() doesn't have to care about padding. The zeros fit because the buffer is right-aligned.

All the callers, the GRBL, LinuxCNC and standard writers, the preview and DescribeJob, then pass `job.digits`. The preview caption also reports the fixed digit count. Tests should pin down width 0 unchanged, zero padded to the width, a number wider than the width left whole, and padding that carries on correctly across Next() rollovers such as 99 to 100.